When a folder is chosen with the new-name preview column showing, the preview only starts after the folder's reading has finished. Both jobs list the same folder, so they run one after the other when they could run side by side, and the column fills in later than it needs to. The preview should start as soon as the folder is chosen, alongside the reading. The column should still be reported as previewed exactly once, and only when both the rows and the preview are in, in whichever order they arrive.

Right now `UpdatePreview` clears the preview whenever `m_listing` is set, so `SetFolder` calling it has no effect while the reading runs. Only `TakeReading` really requests the preview. The `Finished` handler emits `NamesPreviewed` only when no listing is pending, so when the preview arrives the rows always match it. The cost is that the two folder listings happen one after another, and the preview has to wait for the whole reading.

I'll move the `UpdatePreview` call to the start of `List()`, drop the `m_listing` guard, and drop the calls in `SetFolder` and `TakeReading`. That way every fresh listing, including re-reads, starts its preview at once, and the preview probably runs on another core. The preview is looked up by the rows' names when the rows are shown, so it does not matter which one finishes first. What still needs handling is the case where the preview comes in first. `Finished` then sees `m_listing` and stays quiet. So `TakeReading` has to emit `NamesPreviewed` itself if the preview is already done. For that I need a done flag on `TNamePreview`: set it in `Arrived`, and reset it in `Drop` so a stale result from a superseded request never counts. If the preview comes in last, the existing `Finished` path emits. Either way the signal fires once.

The test has to force the awkward order. A sys-calls seam holds back the first directory reading, which is the file list's own since it starts first. The test waits for the header to change, which shows the preview has arrived, and checks that `NamesPreviewed` has not fired yet. Then it releases the reading and expects exactly one `NamesPreviewed`, with the column matching the simulated names.